When a recurrence is built from a choice with an interval far beyond what Outlook accepts (for example 0xFFFFFFFF), the stored pattern period comes from that raw value. Such choices should be clamped to Outlook's own bounds: 1..999 days, or 1..99 weeks, months or years. That way the patterns we write stay valid for Outlook and still expand sensibly.

Right now ShapePattern only guards the low end. It takes the larger of 1 and c.interval, so a huge interval passes straight into the pattern. For daily patterns the period is kept in minutes, which the test's 999 * 1440 reflects. For yearly patterns it is kept in months, 99 * 12. A huge interval can therefore produce a period Outlook would never write and may reject, and the minute and month products probably overflow 32 bits. The fix is to clamp both ends with std::clamp, using an upper bound of 999 for kDaily and 99 for everything else. Clamping is better than refusing the choice because callers still get a usable recurrence. Zero still becomes 1, as it does today.

The test should run every frequency with interval 0xFFFFFFFF and a start on 2026-12-14 at 9:00. It should check the exact clamped period: 999 * 1440 for daily, 99 for weekly and monthly, 99 * 12 for yearly. It should also expand across December 2026 and expect exactly one occurrence, the start itself, since the next one falls far beyond that window.